When the program is launched with no folder argument from inside a project folder, it reopens whichever project was open last, not the one the user is standing in. The project in the current working directory should be opened instead, so launching from a project folder does what the user expects.

StartFolder currently returns the argument if one is given. Otherwise it returns the front of the Recent() list, provided that entry is still a directory, and an empty string if not. The working directory is never consulted, so someone who changes into a project and starts the program lands in a different project. I want one more step between the argument and the recent list: if QDir::currentPath() holds project files, return it. The existing store::HoldsProjectFiles already makes that check on a std::filesystem::path. I convert the path through QFile::encodeName so non-ASCII folder names survive. The step goes after the argument check, so an explicit folder still wins, and the recent list stays the fallback.

The existing test that the recent list survives a restart should grow to cover this. I create a folder containing a devc0.dat file, make it the current directory, and expect StartFolder with an empty argument to return it. Then I restore the old directory. I compare canonical paths, because currentPath may resolve symlinks differently from the folder I built.